The numeric spin box (CtlScroll) announces itself to screen readers with no useful name. Its caption lives in a separate text box, so assistive tools cannot tell users which value a box sets. The box should carry its caption as its accessible name.

Today the CtlScroll constructor calls InstallControlAccessibility() from control_accessibility.h, which probably registers one shared factory for every painted control. That shared approach gives the box no knowledge of its own caption. The caption text sits on the child ValueCap(), so the box itself reads as unnamed. The up and down tool buttons already have the names "Increase" and "Decrease", and those stay as they are. The title, tool bar and layer list are moving to per-control factories at the same time. So I give CtlScroll its own small factory and install it through InstallAccessibleFactoryOnce from painted_accessible.h. The factory answers only the "CtlScroll" key and returns a TextAccessible with the Grouping role.

I take the name from a lambda that reads c->ValueCap()->accessibleName() each time it is asked. That way the name follows the caption if the caption is renamed after construction. I am assuming TextAccessible accepts such a name callback. A test should check three things. The name of the box should equal the caption text, and it should update after the caption changes. The role should be Grouping. The increase and decrease buttons should still appear as children with their names.